Settings are read and written by passing raw key strings such as "temae", "win_x" and "yoteibi" around. A typo compiles without complaint and quietly reads a default or writes a stray key. Callers that save the window position or the always-on-top choice also have to keep the in-memory fields and the file in step by hand. I want the program's known settings named once, so that a misspelt key fails at compile time. Saving the window place and the topmost choice should update memory and file together and report whether the write worked.

Right now every accessor in the settings namespace (HasKey, ReadInt, ReadText, ReadDate and both Write overloads) takes a QByteArrayView key and passes it straight to the ini layer. LoadSettings and LoadStartupFlag spell the names inline: "yo_y", "yo_m", "yo_d", "win_x", "win_y", "temae", "yoteibi", "hajime", "start_up". The compiler checks none of these. Nothing ties the "temae" a writer uses to the "temae" that LoadSettings reads back.

I'll put an enumeration in a small keys header and map each value to its on-disk name with KeyName. The accessors then take the enumeration and convert only at the ini boundary. That way the file format stays exactly as it is. I considered keeping the string overloads next to the new ones, but then the typo problem stays open. The saves get named helpers. SaveTopmost sets TopmostFlag to "1" or "0" and writes temae. SaveWindowPosition takes a QPoint in twips, stores WinX and WinY as decimal text, and writes both keys. It tries both writes even if the first fails and returns false if either one failed. Negative coordinates have to round-trip, because a window can sit left of or above the primary screen. Every caller that passes string keys must move to the enumeration, including the unwritable-folder test here. The milestone tests that went through the ini file are probably better moved to pure date checks, and other callers still need a look.

The test should pin down the exact bytes on disk after saving (1500, -45) and then topmost on: the section header, then win_x, win_y, temae, with CRLF endings. It should check that the in-memory strings match. After turning topmost back off, the flag should read "0" both from state and from the file.